The fall verifier still checks submitted falls through the process-wide physics and fall state: the part list, the aim and the running world. It can't check a fall without taking over that shared state. It should run each check on a figure of its own, so verification no longer collides with anything else in the process that simulates falls.

Today a VerifyJob carries the aim as three loose doubles: heading, pitch and power. The worker probably copies them into the global aim, then tries each part in the global bodyParts until a fall scores exactly job.score. The Done comment even describes the part as an index into bodyParts. Elsewhere the fall code is moving to per-model rounds. recordFallData now builds a FallRound from a Model and calls setPush, and the sim and trace code read a FallWorld instead of odeBodies and odeJoints. So the verifier has to follow.

I'll make the job hold a Push, the same aim type the rounds accept. The part inside it is only where the search starts or is ignored, since the verifier finds the part itself. The worker needs a Model that stays alive while it runs. readFigure already returns a unique_ptr<Model>, so I'll keep one as a member owned by the worker.

Done can fire before the constructor returns, from backlog jobs. So the figure must be in place before the worker thread starts. Whether mOwnsPhysics is still needed once nothing global is touched needs a look.

A test should pin down three things. A known fall yields the same part index and fingerprint as before. A score no part reaches yields -1. Checks still succeed while other code in the process is simulating.